The two process tests that run the server with `--mcp` on pipes each contain their own copy of the same setup. Both spawn the executable with a test HOME, wire its stdin and stdout to pipes, read reply lines under a deadline, and kill and reap the child when a check fails. The copies have already drifted: their cleanup and their reply reading differ slightly. I want one shared way for these tests to drive a pipe-connected server, so each test reads only as the exchange it checks. Further tests of this kind should be cheap to add and should behave the same way.

Right now AnswersEachRequestBeforeTheNextIsSent and StartsWithoutTheParserAndHttpLibraries each repeat the same setup. They build two O_CLOEXEC pipes, set up posix_spawn file actions that dup the pipe ends onto stdin and stdout, and copy environ with HOME swapped for home_. They spawn MORVEX_EXECUTABLE with --mcp and wrap the pid and descriptors in a local Child struct whose destructor kills and reaps the child. The copies are not quite the same. The first test's Child skips closing a descriptor already set to -1 and skips the kill once pid is 0, because that test closes input itself and waits for the exit. The second test's Child closes and kills unconditionally. The first test reads lines through a next_line lambda with a 60-second deadline and a pending buffer. The second has its own poll/read loop that stops at the first newline.

The cause is just copying. The fix is to pull the child into a small class defined once in this file, which I'll call ServerChild. The constructor takes the home path and spawns the server. The class has pid(), send() for one line with its newline, next_line() with the same 60-second bound, close_input(), and wait_exit(), which returns the raw status and clears the pid. The destructor closes whatever is still open and, if the pid is still set, kills and reaps it. That keeps the guarantee that a failed check leaves no process behind. Copy is deleted, since the object owns descriptors and a process.

I could instead have made the helpers members of the McpProcessTest fixture, but then one test could only hold one server. A free-standing RAII object keeps the lifetime tied to the test body and carries no extra fixture state. Other test helpers seem to go through testing_support::run_mcp, which feeds all input at once. That is exactly what the first test must avoid, because it has to reply while stdin stays open. So pipes held open across several steps belong in this class, not in that helper.

A constructor cannot ASSERT, so failures have to show up some other way. If either pipe2 call fails, the constructor returns with pid_ still 0. If posix_spawn fails, pid_ is set to 0, but the descriptors are still recorded so the destructor closes them. Each test then starts with ASSERT_GT(child.pid(), 0). send() refuses when input is already closed. wait_exit() returns nothing if there is no pid or waitpid does not return it. Once it has reaped the child it clears the pid, so the destructor does not kill or wait on a pid it no longer owns. next_line() returns nothing on timeout, EOF or a read error. The first test relies on that after the exit, to confirm nothing more comes out once input ends.

The second test gets simpler. Its separate poll and read failure messages become one "no reply to initialize" on an empty optional. The maps check reads /proc of child.pid(), which stays valid because the child is not reaped until the destructor. The first test keeps its exact expectations: the initialize capabilities prefix, the exact list_files reply of an empty list, a clean exit with status 0, and no output after the input closes.

The tests themselves pin the behaviour. Each reply must come back while input stays open, the exit after input closes must be clean, and the startup maps must show libsqlite3 but none of the parser or HTTP libraries. The helper only has to keep those checks exactly as they are while leaving the lifetime handling in one place.